The remote-command server that runs on its own thread does nothing. Its processing slot is empty, and asking it to quit just emits "finished" at once. Remote clients on serial, Bluetooth or virtual ports get no acknowledgement, no reply and no error.

The server should:
- read every port that received bytes without letting one busy port starve the others;
- acknowledge each JSON request before running it, and handle the "Sema" commands and "BootToRecoveryMode" of type "System";
- put raw texts on the display board;
- answer synchronisation frames;
- report failures with their error text and index;
- stop promptly when told to quit or when the program closes.

Right now the server class is a shell. Its constructor connects `quit` straight to `finished` with a direct connection, and `process()` has an empty body. The header comment promises that it reads frames from the serial layer's input, acknowledges requests and dispatches commands, but none of that happens. Worse, the thread's end is tied to the quit signal itself rather than to any work loop finishing. Once real work exists, `finished` could fire while a read or a command is still running.

So `process()` becomes a loop that blocks on the serial layer's notice queue. Each notice names a port that has bytes waiting. I keep an ordered list of ready ports and give each one a turn of at most `kBytesPerTurn` bytes, so a port flooding data cannot starve a quiet one. A port leaves the list when its input is used up, or when the server is stopping. The wait on the queue is bounded, so the quit flag gets rechecked even with no traffic. I don't block when ports are already pending. `quit` now goes to `quitHandler()`, which sets an atomic flag and wakes the queue's condition so the loop doesn't sit out its wait. `finished` is emitted only after the loop exits. A closing application is treated differently from quit. The loop drops its pending ports and reads nothing more, but it stays alive until it is actually told to quit, so the thread's lifetime remains owned by whoever sends `quit`.

Frames are parsed by one reader per port, keyed by port id, because bytes from different ports interleave. The silence that ends a frame depends on the link: Bluetooth gets its own longer timeout, and virtual ports get none. After each round, `expireReaders()` closes frames that a silence has ended and drops readers with nothing in progress. That keeps the map from growing as ports come and go. Each finished frame is routed by kind:
- A JSON request is acknowledged with its identifier, or an empty one when it has none, before `handleData` runs it.
- A "$" synchronisation frame goes to `handleHexFrame`.
- Anything else is raw text for the display board. It is cut to the board's short length, and U+FFFF is rendered as the board's blank in the output.

Commands often need the operator interface, which lives on the GUI thread. `runOn()` hands the effect over and waits a bounded time. If the wait runs out or a stop arrives, the call is marked abandoned under a mutex, so a late-running effect never touches what the caller has already released. `waitUntil()` pumps this thread's events while waiting for a screen to appear. Command groups reach the application and the serial layer through accessors rather than globals.

The error list carries both a translated text and a numeric index. Several errors share a text but not an index, for example "Sequence not exists" by name versus by id. That is why the error is its own value with separate text and index lookups, rather than a raw string. Beyond this class, the serial layer needs a notice queue exposing mutex, condition and a timed `take`. The application needs `serial()` and `isClosing()`. The sequence, settings and synchro command groups and the frame reader must exist; those still need a look.

Tests should pin down:
- the acknowledgement reaches the port before the command's reply;
- every error maps to its documented index;
- board text is truncated and U+FFFF mapped correctly;
- two busy ports alternate in turns;
- a Bluetooth frame survives a gap that would end a serial frame;
- quitting during an idle wait emits `finished` exactly once and promptly;
- an abandoned GUI call that runs late does no harm.